A long `else if` chain is currently rejected by the compiler as too-deep nesting. The hostile-input tests even expect a chain of 20000 `else if`s to fail with an error. A flat chain like that is ordinary code, not nesting, and any length should compile. It should also produce exactly the same bytecode and line information as the explicitly nested `else { if ... }` form.

Right now IfStatement parses the condition, emits SQOP_JUMP_IF_FALSE and calls IfBlock. On `else` it emits a SQOP_JUMP and calls IfBlock again. When the else body is another `if`, that goes back through statement parsing into IfStatement, so each `else if` adds a level of recursion. A long chain therefore hits the nesting limit meant for genuinely deep code, and the "else ifs" case in DeepNestingEndsInAnError only passes because of this. I'll turn the chain into a loop. Each iteration handles one condition and its block, and records the exit jump's position in a vector. If `else` is followed by `if`, the loop continues; otherwise the final else block is compiled through IfBlock. Once the loop ends, every exit jump is patched to the end, in reverse order so the patching order matches what the nested form does. I keep this in the compiler rather than raising the depth limit, because raising the limit would only move the failure point. The nested `if` used to record its own line info on entry. I have to call AddLineInfos for the current line at the start of each continued iteration, or the line tables will differ.

For tests, I'll take the "else ifs" case out of the deep-nesting list and add a compiler test. It should check that the chain and the hand-nested form give identical listings and line tables, both with and without lineinfo. A hostile test with 20000 branches and a final else must compile. In it, each of the 20000 SQOP_EQUAL tests should have exactly one matching SQOP_JUMP, and every one of those jumps should target the last instruction.